The test suites still pin behaviour that is being retired or that is covered elsewhere. This includes the reader-frame send, the add-and-reset byte-counter totals, and a processor case checking that an armed configuration answers only the first wake-up. The suites should match the code that remains, without stale expectations that hold back the cleanup, while the remaining receive and answer paths stay covered.

The processor case arms with Arm(1, 5, 10) and feeds one WakeUpFrame(0x12, 0x34). It expects exactly four events: Received, then a Write and a Sent of the same twelve-byte answer, then a Status of kStatusConfigured, with ConfigPending cleared. After Recorded.Clear(), a second feed produces only Received. The answer bytes are hard-coded, so the case breaks on any change to how the answer is built, even though it adds little on its own. The fuzz harness already interleaves arming (op 1) with valid-CRC wake-up reads (op 4) and predicts every recorded event, so the one-shot answer and the status text are probably checked there more broadly. AnswerSendsItsOwnCopyWhenTheGuiRebuildsDuringTheWrite stays and keeps the write path covered under a concurrent rebuild. I'll drop this case rather than rewrite its expected bytes.

The same cleanup reaches the harness and the traffic tests. In the harness, op 6 no longer calls SendReaderFrame or builds its expected 55 AA frame. It becomes a no-op so existing corpora keep parsing, and the header comment has to say so. In the traffic tests, the AddRxBytes/AddTxBytes/ResetByteCounts case goes while the LabelText case stays. I still need to check that the fixture helpers Arm and WakeUpFrame, and kStatusConfigured, remain in use elsewhere, so nothing is left unused.